When a large file is saved, nothing reaches the disk until the very end. The final close then waits for the whole file to flush in one go, and on big writes that wait is long and noticeable. The data should go to disk progressively while writing is still under way, and close should still guarantee that everything is on disk before the temporary file replaces the target. This has to hold on both Windows and POSIX.

Right now close() on Windows does everything at once. It flushes with FlushFileBuffers, records that call's GetLastError, closes the handle, and then restores the flush error through SetLastError before calling fail(). The POSIX version is built the same way around fdatasync. Both copies also hold the destructor. I want a background sync that flushes on its own thread while writing goes on. That thread cannot touch m_error, and it cannot depend on GetLastError or errno, because both belong to the thread that set them. So I am splitting each platform's close into two pieces, flushToDisk() and closeHandle(). Each returns an ErrorCode and leaves error() alone. I am also adding failWith(code) so that an error code can be recorded on the main thread after the fact. fail() becomes a thin wrapper around it.

The destructor and close() go into a new shared file. The destructor has to wait for any pending sync before it calls discard(). close() awaits the background sync, then, if that succeeded, flushes once more to catch writes made after that sync started, and always closes the handle. A flush error takes precedence over a close error. The tests should check three things. A failure from the background flush must surface, either from the next syncInBackground() call or from close(). The handle must be closed even when the flush fails. Destroying the object while a sync is still running must not crash.